Describing the colour effect fails on a host that does not know the no-spatial-awareness property, such as an OFX 1.4 host. The effect writes that property straight into the descriptor's property set, and an unknown property makes that write throw. The effect should still describe itself on such a host and simply skip the property, as it already does for the CUDA flags. On a host that does know the property, the value should still be written as "true" or "false". A refusal of some other standard property must still be reported.

Right now `describeColorEffect` writes `kOfxImageEffectPropNoSpatialAwareness` through `getPropertySet().propSetString`, using the throwing accessor. The fake host also defines that property for every version. So the tests never show what happens on a host that predates it, where the write throws `PropertyUnknownToHost` during describe. The descriptor already has `setSupportsCudaRender`/`setSupportsCudaStream` for properties an older host may lack, and this property belongs in the same group. I am giving `ImageEffectDescriptor` a `setNoSpatialAwareness(bool)` setter and having the effect call it.

The CUDA setters pass the non-throwing flag. I would rather not do that here, because it would also hide a host that knows the property but refuses the value. The property set now keeps its own list of properties a host may lack, checked through `hostMayLackProperty`, and `kOfxImageEffectPropNoSpatialAwareness` is on it. So the setter can call the plain throwing `propSetString`. An unknown property is then ignored by the property set itself, and a refused value still throws `PropertyValueIllegalToHost`. The fake host should define the property only when `isOfx15(c)` holds, so an older-host configuration actually covers this path.

The descriptor tests should pin down two things. First, on a host that knows the property, `setNoSpatialAwareness(false)` stores the string "false" next to the other standard settings. Second, with the property marked unknown, together with the CUDA ones, the call does not throw. The same test should keep checking that a refused standard property like `kOfxImageEffectPropSupportsTiles` still throws, so that tolerating unknown properties does not turn into ignoring every failure.